In the ProfileFile test that checks a write replaces the key and keeps everything else, the `WriteFile` call that seeds the fixture is wrapped over two lines. I want it on one line so it matches the project's formatting and the test reads more easily, with no change in behaviour.

The test `WriteReplacesTheKeyAndKeepsEverythingElse` seeds a scratch file with a comment, an `[Options]` section holding A and B, a blank line, and a `[Korvellaplane]` section with Scale. The `WriteFile` call currently breaks after `path,` and puts the long string literal on a second line. This looks like a formatter wrapping that no longer matches how the file is formatted. The column limit probably allows the whole call on one line now, but I should confirm that against the project's formatter settings before joining it.

This is a layout-only change. The string literal stays exactly the same, byte for byte, including every `\r\n`. The `ProfileFile` construction and the `Write` assertions that follow are untouched. Nothing else needs to change, and there is nothing new for the test to pin down. It should still pass exactly as before, since the fixture content does not change.